Snapshot scripts have no way to wait for something to be logged. A scene that plays a game, for example one where a controller moves or a result is written, can only guess with fixed waits or frame counts, and that is fragile. Scripts need a command that runs frames in real time until a given text appears in the log, with a time limit.

Today the snapshot_run object forwards each line to log_line. That either holds the line in held_lines, which ui-run uses so its ready line prints first, or passes it on. Nothing keeps the lines afterwards, so a script cannot ask whether something has been logged. The existing waits are all blind. "wait" steps run_frame at 1/150 s for a given number of milliseconds of simulated time, and "sleep" only sleeps the thread. Neither helps when the event depends on real work, such as a game service or engine answering, that finishes after an unknown wall-clock time. I will keep every line in an all_lines string, appended before the held_lines check so held lines count too. A new wait-log op will take a quoted text, decoded with decode_text and utf8_of like the other text arguments, and a millisecond limit. It loops run_frame plus a 2 ms sleep until the text is found or the steady_clock deadline passes.

Running out of time is not an error here. The script goes on, and the snapshot or dump that follows shows what happened. A missing or undecodable argument fails with a usage message. Matching against everything logged so far, rather than only new lines, means a line logged before the wait returns at once. A test should drive the game_tab scene, for instance moves by clicks followed by a result, and rely on wait-log to reach the expected log text.